In the frame's "E-Window" menu (opened with Alt+E), a browse that has opened a form and is waiting for it appears in the numbered list. Picking that browse by its number does nothing useful today. The browse is chosen, but it cannot take input while it waits, and the form it waits for stays hidden, either minimised or behind a window maximised after it. Choosing the waiting browse should bring its form forward, just as choosing the form itself does: restored if minimised, active, and on top of the stacking order. The browse should stay open.

Today the window list in the frame offers every subwindow of the MDI area, numbered in the area's order. Choosing an entry activates that subwindow. When the entry is a browse such as SettingsBrowse that has called pressChange and is waiting on a SettingsForm, activating it changes nothing for the user. The browse is blocked from taking the keys while the form is open, and the form stays wherever it was. If it was minimised it stays minimised. If another window was opened after it and maximised, that window keeps covering it. The user is left with a list entry that leads nowhere.

The cause is probably that the menu's handler treats every entry the same way: it calls setActiveSubWindow or something similar on the chosen host without asking whether that window is waiting on another. The fix I have in mind is to resolve the chosen window to the form it waits for, following the chain if a form in turn waits on another. After that the usual path runs: show it normally if minimised, raise it, make it active. The frame already knows which form a browse waits for, because the existing test aBrowseCallingAFormStaysOpenUntilTheFormEnds relies on the browse's close button and host being disabled until the form ends. Whatever tracks that link is the place to ask. I will route it through the same code that handles choosing the form directly, rather than adding a second "bring forward" path in the menu. A second path would drift, for example by forgetting to restore a minimised window or to raise it above a maximised one.

Edge cases: the form may be minimised, or a later window may be maximised over it. Activating a maximised area usually maximises the newly active window too, which is acceptable as long as the form ends up active and on top. A browse that waits for nothing must keep its current behaviour. The browse itself must not be closed or otherwise disturbed by the choice.

The test opens the settings browse through frame.choose(-3) and calls pressChange to get the form. It then either minimises the form's host or opens a Plain window for "PesquisaClientes" and maximises it. Next it presses Alt+E on the focused widget and checks that the active popup is a QMenu titled "&E-Window". It types the browse's one-digit number, which is derived from subWindowList order and asserted to lie between 1 and 9. Once the popup is gone, it checks that the area's active subwindow is the form's host, that the host is not minimised, that it is last in StackingOrder, and that the browse is still open. Finally it cancels the form and closes the frame cleanly. Running both cases as data rows covers the two ways the form can be hidden.

The test file needs QMenu included for the cast. The frame's window-list handler needs the redirect. I still need to check how the menu's entries are built, so that the numbering the test assumes matches the area's subwindow list.